The command-line tool has two gaps compared with the main program. First, a data file given as a bare name, such as "convert Here.BIN Here.DAT" run from the folder that holds it, is not handled as a file in the current directory, so converting or dumping it goes wrong. Second, without --config the tool always uses the built-in limits and ignores the user's own ZARVIK.INI, which the program itself reads through its settings file. Bare names should work, and the user's configuration should apply when none is named. A named configuration that cannot be read must still be an error.

Today load and save pass whatever path they receive straight to files_.setDataFile. With a bare file name that path has no directory part, and the file handling probably builds on the file's folder, so it needs the location spelled out. loadToolSettings has a related gap: with no configPath it returns the default ToolSettings at once. With one it opens the file through Ini_New and Ini_ReadFromFile and reads three INFO keys, "Maximale Probenzahl", "Maximale Lagerungszahl" and "Maximale Messungszahl", by hand. That duplicates how the program reads its configuration and never looks for the user's file.

For paths I add a small private helper that calls std::filesystem::absolute with an error_code and returns the original path if that fails. Both load and save go through it. Making paths absolute in one place is simpler than teaching the file handling about relative paths, and keeping the fallback means a strange path still gets the error it would have had before rather than a new one.

For settings I would rather not grow my own lookup of the user directory. The program already has loadToolConfiguration with a SettingsFileRegistry, which probably resolves the user's ZARVIK.INI through the settings file when no path is named and parses the same limits. I call it in both cases. I count IniCannotOpen, IniReadError and IniOutOfMemory as unreadable. Only when a path was named do they become the error message, so the ExitSettings behaviour stays. When the user's own file cannot be read, the tool quietly keeps the built-in limits. Otherwise I copy config.values.limits. I also record config.file in a new configFile member, empty when nothing was read, and rewrite the header comment to describe the new order: --config, then the user's ZARVIK.INI, then the built-in values. The device lists stay built-in.

Tests should cover both changes. One changes into the temporary directory, converts "Here.BIN" to "Here.DAT" by bare names, restores the working directory, and checks that the exit code is 0 and the output exists. Another points XDG_CONFIG_HOME at the temporary directory and writes ZEROVO/ZARVIK.conf with an IniFilePath naming a user folder. That folder's ZARVIK.INI sets the sample limit to 12. The test dumps a 15-sample file without --config, expects 12 samples, and restores the environment afterwards.